Functions that only read an array cannot take a view of const elements today. A `farray` or a writable `fview` does not convert to `fview<const double, N>`, and a const `farray` cannot produce a view at all. Callers should be able to pass arrays and writable views to read-only parameters. The result should keep the same bounds and point at the same storage, so read-only APIs can be written without copies or casts.

Right now `farray` has only a non-const `view()` and a non-const `operator fview<T, N>()`. Both go through the private `make_view`, which builds the ranges from `lay_`. A `const farray&` has no way to give out a view. `fview<T, N>` and `fview<const T, N>` are unrelated types with no conversion between them, so a lambda that takes `fview<const double, 2>` rejects both `a` and `a.view()`. I'm adding a const `view()` and a const conversion operator that return `fview<const T, N>`. I'm also adding a converting constructor on `fview`, constrained by `requires std::is_same_v<T, const U>`. That constraint means only adding const is allowed and dropping it is not. It needs `<type_traits>`.

Both classes get a public `ranges()` that rebuilds the per-dimension bounds from `lbound`/`ubound`. The view conversion uses it, and `make_view` becomes redundant. The test should use non-zero-based bounds such as {0,2} and {-1,1} and pass `a` and `a.view()` to a const-view lambda. It should check that the weighted sum is 240. From a const reference it should check that `data()` is the same pointer, that the bounds are kept, and that `cv(2,-1)` is 19.